Today sin and tan in the math library just call the C library's long double routines. Those results are not guaranteed to be correctly rounded, and for large arguments they can drift. Every other elementary function here already returns the correctly rounded extended-precision result. sin and tan should do the same across the whole finite range, including arguments near multiples of π/2 and huge ones.

This file holds the MPFR slow paths. Each one, for exp, cos, ln, log10, atan, asin, acos, sinh, cosh and tanh, bumps a relaxed atomic counter and calls correctlyRoundedExtended with the matching mpfr function. slowPathCounts gathers the counters into a struct. Now sin and tan get a fixed-point fast path and a rounding check, as the other functions have. Whenever the fast result is too close to a rounding boundary, or the argument reduction gives up, there must be an exact fallback. I am adding sinByMpfr and tanByMpfr in the same style, one over mpfr_sin and one over mpfr_tan. The header says they are for finite nonzero x, since the caller handles NaN, zero, infinity and tiny inputs first. I am adding sinCount and tanCount as well.

A shared generic helper is tempting, but it would break the one-function-per-counter pattern the others follow. SlowPathCounts gains sin and tan fields at the end, and the aggregate initializer has to list the loads in the same order as the fields, so I append them last. The accuracy test reads these counters to report how often each range falls back. Tests should check that sin and tan match MPFR bit for bit. That includes arguments within two ulps of kπ/2 and huge exponents, where the fallback count should climb but the results must still be right.